The canvas has no way to let someone drag or resize a placed photo directly. To build that, the tool needs to know where a photo currently lies on the background. It also needs the reverse: given a rectangle the user has dragged to, which size, x and y values put the photo there. This has to work the same way in each placing mode (composite, shape, transparent). A photo stretched over the whole background, or a mode that doesn't place photos freely, has no outline to edit, and the tool should know that rather than guess.

Today the placement of a photo lives only in its fields. Each mode has its own size, x, y and rotation fields, reached through `placementFields(mode)` and written with `writePhotoField`. The renderer turns those into a position when it draws. Nothing hands that position back as a rectangle a canvas tool could show handles on, and nothing turns a dragged rectangle back into field values. A tool would have to copy the render maths, and then it would drift from what the preview actually draws.

I want one place that derives the outline from the fields: a rect plus the placement, including rotation. Next to it goes the inverse, which takes a rect and returns the three values for size, x and y. Keeping both in the render layer, beside the code that already places photos, means the canvas and the saved picture agree. Rotation is carried through and not inverted, because the tool moves and scales but does not rotate. Returning optionals covers the cases with nothing to place. One is a composite photo with `bCompositeSizeOfBG` set, which fills the background. The other is a mode like `LinearHorizontal`, which has no free placement.

The edge cases are the mode-specific scaling and aspect. Transparent mode probably interprets size on a different scale, which is why the test uses 25 there instead of 50. Negative offsets must also work, and the inverse has to cope with a rect whose aspect matches the photo's. A uniform scale keeps that match, so a 1.5× move stays exactly invertible.

The test should pin down the round trip in every placing mode. Reading the outline and feeding its rect straight back must return the original size, x and y. Rotation must come out as written. Writing the fields computed for a moved and scaled rect, then reading the outline again, must land on that rect within a small tolerance. Finally, a stretched composite photo and a linear mode must yield no outline. The new header needs including in the test file, and the canvas tool itself will use these functions elsewhere.